After "fill with text" writes the typed text into the selected rows' comments, the grid is not read again and sorted anew while the wait window is still up. Any input the user makes during that re-sort is run afterwards instead of being dropped. The refresh should happen under the wait window, the same way the other long commands behave.

FillComments walks the selected rows in blocks inside a transaction under the wait window. When it is done it releases the transaction and sets progress to 100. Nothing here refreshes Data1 inside that scope. The engine's sort then happens later, outside the window, so clicks and keys typed during it are queued and run afterwards. The snap command, the datum recompute and the import commit are all being moved to the new DataControl::refreshWithEvents. That call holds a QueryEvents on the work database so the wait window keeps taking events during the sort.

Not every caller of FillComments wants a refresh. MnuRemplirCoo and other callers probably handle Data1 themselves. So I give FillComments a RowsAfter argument that defaults to kKept and leaves behaviour unchanged. Only MnuRemplirTexte passes kReadAgain. The refresh goes right after SetProgress(100), still inside the window scope. It runs only once the fill is kept, never on cancel or error. A test should check that a click made during the refresh is dropped and that the rows come back sorted.